When a file is written through platform::replaceFile and did not exist before, its permissions today depend on how the temporary was created or on the process umask. It should come out as 0644, readable by everyone and writable only by its owner, whatever the umask. Other tools and users can then read the saved files predictably.

replaceFile writes the new contents to a temporary in the same directory and then swaps it into place, so the test checks that no temporary is left behind. The permissions of a freshly created target are probably whatever the temporary got when it was made. If that temporary comes from something like mkstemp, it ends up 0600. If it comes from a plain open, the umask decides. Either way the result is not what a user expects from an ordinary saved file. I want new files to end up exactly 0644, so on POSIX I set the mode explicitly on the temporary before the rename rather than trusting the umask.

Replacing an existing file might reasonably keep that file's mode instead, and I still need to look at how the implementation handles that case. Windows has no comparable mode bits, so the new assertion is guarded by !defined(_WIN32). The test should check that the "fresh" file, created from nothing, has exactly perms(0644). An exact comparison catches both a too-tight 0600 and a too-loose 0666.